Cells that the grid marks red as contradictory give no hint why, so a user cannot tell which rule a row of figures breaks. Every red cell should carry a hint that names the rule it violates, and consistent cells should carry none. A block copied from a spreadsheet should also paste into the actual-discharge columns (ПДВ, ВСВ, СЛВ, поступило), and the row totals should update to match. Today this works reliably only for the norm columns.

Today `isContradictory(field, f)` only answers yes or no for a set of `MatterFigures`, so the view can colour a cell red but has nothing to show in its tooltip. I want a companion that returns the text of the broken rule, or an empty string when the figures agree. `isContradictory` can then be written as "the text is non-empty", which keeps the two from drifting apart. It also makes a cheaper check than a second rule table. In the existing data-driven test I will assert, for every row, that the text is empty exactly when the cell is not marked. That ties each red case to a named rule and each clean case to silence. The hint wording itself I leave untested, because it will change.

For paste, `pasteClipboard` already handles the norm columns, including "1,5", "2.5" and "1 000" forms. The test I add starts at `OUT_FACT_PDV` and pastes 3 rows by 4 columns. It assumes ПДВ, ВСВ, СЛВ and поступило (`GAS_ALL`) sit next to each other in that order, which I still need to confirm in the column layout. The total `OUT_FACT_ALL` is computed, so after the paste it must be recalculated and written back. The test pins it to PDV+VSV+SLV summed over the rows, 1017.25, and checks `GAS_ALL` too. The stale comment about the read-only "Всего" refusing goes, since the norm paste below it is only two columns wide.